The start-up upgrade test also checks that a current catalogue opens without the upgrade window. That case belongs to the window tests, so this test checks it a second time. The test should cover only the upgrade itself and its undo on failure, and its comment should say where the other cases live.

Today startupUpgradesWithTheStoredPortDefaults builds a catalogue without FA, opens it at start-up, and checks that the stored port defaults were used and that the ports in "Own Ports V2" came out right. It then opens the same, now current, catalogue a second time with a null pointer for the used defaults, to show that no upgrade window appears. After that it checks that no messages were shown and goes on to the refusing catalogue. The second open is a window-behaviour case, and the window tests are where it belongs. Keeping it here makes this test about two things.

I'll drop the second Catalogue and its open, and keep the message count check and everything after it as they are. I'll widen the comment so it says that a catalogue that cannot be opened, and every current one that opens without the window, are the window tests'. That way a reader knows where that coverage lives. It is probably worth confirming that those window tests really do open a current catalogue.